The message windows still reach into a global game object. They read and set its pause state, read its players and palette, and call global hooks to change the screen or the resolution. A window cannot be tied to one particular running match, and the tests have to patch globals and restore them afterwards. I want every message window, the level start window included, to be opened for a given match session. It should read that match's own state and pause or start that match's own clock. The windows must behave as before. The level start tests should drive and check the fixture's match directly.

Today the level start tests open the window with OpenLevelStartWindow() and no arguments. They check the result through the global Game(): Game().SetPaused(1) before opening, Game().IsPaused() afterwards, and Game().players[i]->raceID for the portrait names the shuffle settles on. So the window's idea of "the match" is whatever that global holds. The behaviour under test does not change. The portraits move at marks that spread further apart, "Start now" stays dead for about three seconds and then starts the match even if it opened paused, a second open is ignored, and startByItself makes a watched match start once the button enables. Only where the window gets its match from changes.

The cause is that the window manager and its windows take no session. That forces the global object and global hooks to exist for tests to work. The fix is to pass the session at every open call: OpenLevelStartWindow(session), and the same for the in-game menu, won and lost windows, simple message, load menu, upgrade window and settings. I could keep the global Game() and only add a session beside it. That would leave two sources of truth for the pause state, and a test could pass while the window paused the wrong thing. So the tests should name the fixture's match directly: match->clock.paused for the pause state and game().players for the races. The MatchInputFixture probably needs to give access to session, match and game(). I still need to check that it does.

The other window tests move along with this. The closing-rules test drops its GameHooks().changeScreen and quitGame lambdas. It uses a screen log that is created in SetUp and reset in TearDown, and between cases it sets match->clock.paused = 0. The settings test loses its setResolution hook and the appSize check, so it now checks the configuration, the graphics size and how many times the display opened. The game-lost tests switch to game().gameType and mapGUID. The window code itself must stop calling Game().SetPaused or Game().IsPaused and use its session's clock.

The tests should pin down three things. Clicks during the first 2.9 s leave match->clock.paused set and keep the window open. A click after the button enables clears the flag and closes the window. The final portraits name the races of game().players[0] and game().players[1]. Opening the window twice with the same session must still leave exactly one window.